Two problems in argument conversion. When a sequence argument's `__len__` raises, the error is discarded no matter what it is. A KeyboardInterrupt or SystemExit raised there is silently lost and the call goes on. Only ordinary exceptions should be ignored; interrupts and exits must reach the caller. Separately, 64-bit unsigned arrays, such as simplices, are tagged with the C `unsigned long` type. That type is probably not 64 bits on platforms where `long` is 32 bits, so these arrays must map to the real 64-bit unsigned type.

`sequence_arg` calls `PyObject_Size` only to size its result vector. On a negative return it calls `PyErr_Clear` unconditionally and goes on to iterate without reserving. That is fine for a `TypeError` from an object without a usable `__len__`. But it also wipes out a pending KeyboardInterrupt, SystemExit or other BaseException that is not an Exception, and the user's Ctrl-C is lost. In `npy_type_of`, `std::uint64_t` maps to `NPY_ULONG`, and the comment notes type number 8. That identity probably only holds where `long` is 64 bits. `NPY_UINT64` is the width-correct constant and matches the neighbouring `NPY_INT64` and `NPY_UINT32` cases.

For the error I want a small helper, declared in this header and defined next to `check_sequence`. It checks `PyErr_ExceptionMatches(PyExc_Exception)`. If the pending error is not an Exception, it leaves that error set and calls `throw_error()`, which presumably turns the pending Python error into the C++ exception that `guarded` reports. Otherwise it clears the error. Putting this in the template body would pull `throw_error` into the header and repeat the logic wherever other callers need the same rule. A named helper keeps it in one place, and its comment states the policy. I also update the comment in `sequence_arg` to say which errors are ignored and which propagate. While touching `npy_type_of`, I lay out the `if constexpr` chain with each return on its own line under its condition.

Tests should pin down three things. A sequence whose `__len__` raises KeyboardInterrupt makes the call raise KeyboardInterrupt. One whose `__len__` raises an ordinary error such as `TypeError` is still read by iteration. A `uint64` array is accepted wherever a 64-bit unsigned array is expected, including on platforms where `long` is 32 bits.